The NTVD line parser can only append the vehicles it reads to a vector it owns. The site loader wants each vehicle built straight into the set node that will later be merged under the lock, not built in a vector and then moved into a node. I need a form of `parse_lines` where the caller decides where each vehicle lives. It must read exactly what the appending form reads: the same vehicles in the same order, lines without a vehicle skipped, and a bad line reported by the same line number.

Today `TVX_NTVD::parse_lines(lines, vehicles)` appends to a `std::vector<TVX_Vehicle>`. The loader reads a whole file that way and then moves every vehicle into a node of a one-element `std::set`. That costs a move per vehicle, and the vehicles end up wherever the vector put them. I want a second form that takes a callable. For each vehicle it hands the callable a blank `TVX_Vehicle` and gets back a reference to where that vehicle will live, and the parser fills it in there. The loader can then extract a node per line from a set and have the parser build into it. A callable that returns a reference is better than an output iterator here, because the storage is the caller's own node, not a container the parser can push into.

The risk is that the two forms drift apart. The test should therefore parse one set of lines both ways and compare every carried field, `event_ts`, and the lines written back. I'll use a `std::list` on the caller's side so the returned references stay valid. The line set should include a line with no digits in the middle, which must place nothing, so the count is one less than the number of lines. It should also include a line with a timestamp in field 0 and a changed field 1, to cover that path.

A bad field such as "7x2" on the last line must throw `file_error`. Its text should be "line N", with N counted from one just as the appending form counts. Whether anything was already placed when the parse throws isn't what I'm pinning down, so I'll clear the list before that call.